Every lzsfx command reads its options back from the parsed command line by their long names as strings, for example "jobs" or "version-info". A typo in one of those strings compiles fine and only shows up at run time, as an option that seems to be ignored. Nothing ties the option table to the code that reads it. I want each command to declare what it is configured by and to read typed settings, so that the compiler catches a mismatch. The accepted syntax, the operand order and the usage errors (exit code 2) must stay exactly as they are.

Today CommandLine builds a std::map from each option's long name to every value given for it. Switches push an empty string. Commands then query Has, Value, AllValues and IntegerValue by name. The cause of the fragility is the name lookup itself: the definition table and the reading site are two separate places joined only by a string. A misspelt name silently returns nullopt or the fallback. I could add a check that every name queried was also defined, but that still happens at run time.

Instead, each OptionDefinition will carry a binding to the variable it fills. The binding is a variant of bool*, optional<string>*, vector<string>* and an integer holder. Whether an option takes a value then follows from the binding type, so the separate takesValue flag can go, and the two can no longer disagree. ParseCommandLine fills the variables and returns only the operands. I have to keep some semantics as they are. A value option keeps the last value given, a list keeps every value in order, and a switch given twice stays true. I won't parse integers while reading the command line. I'll store the text together with the option's long name, and the command parses it when it calls ValueOr. That way the "not a number" error still comes at the point where the command's other checks put it, rather than before them. Options shared across commands, such as level, fast, best and help, become functions that take the target variable, and the create and codec commands each get a settings struct. The other commands will probably need the same conversion.

Tests should cover a few things. A repeated value option keeps the last value, and a repeatable one collects all its values in order. A switch given with a value is still a usage error. -j4 fills the jobs integer. A bad integer fails only when read, and the message names the option. Operands after "--" come back in order.